Colour handling is duplicated across the code base. The canvas code, the progress bar, the theme code and the updater's XP progress bar drawing each split a colour into red, green and blue and put it back together in their own way. The progress bar also keeps its own copy of the two-colour rectangle gradient that the canvas already paints. These copies have to be kept in step by hand and may drift apart. I want one shared way to get and build colour channels, and one shared two-stop gradient rectangle fill that the progress bar can call. Painted output must stay the same.

Today the canvas builds each gradient vertex from GetRValue, GetGValue and GetBValue and shifts each byte into the high byte of a COLOR16. Its two-vertex GradientFill wrapper, Gradient, sits in the anonymous namespace, and only Canvas::VerticalGradient and Canvas::HorizontalGradient use it. The progress bar has its own Vertex. That one scales RedOf and friends by 256 through LongToWord, which gives the same word for a channel from 0 to 255. Its GradientTwoColour repeats the same GradientFill call. So there are two copies of one small routine, and I don't want to keep both.

My plan is to move the wrapper out of the anonymous namespace. I'll give it the clearer name GradientRectangle and declare it in the canvas header next to FontPixelHeight and CreateDesignFont. The comment there should say that right and bottom are exclusive, which of GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V runs which way, and that an empty area paints nothing. Then the progress bar can hand its HDC, a RECT built from Left, Top, Width and Height, its colours and its Direction straight to the shared function. The progress bar already passes Width and Height as the far corner, so I'll keep that as is and not reinterpret it.

For the channels, I'll add a small Channels struct to the units header, with ChannelsOf and ColorOf as constexpr, so every caller agrees on the 0x00BBGGRR layout. The canvas's Vertex should use ChannelsOf instead of the Windows macros, which means the canvas must include the units header. ChannelsOf masks each byte and ignores the top byte. It does no system-colour lookup, so callers have to translate first, and the header comment should say so. The progress bar's old masks also dropped that byte. The theme code's Rgb and Lighten, and the updater's TintColor, BlendColors and GradientLines, should move to the shared helpers as well. Once they do, the updater's private channel array and its own system-colour flag constant can go.

Tests should pin down a few things. Vertex must put each channel in the high byte, so 0xFF becomes 0xFF00 and 0 stays 0. ChannelsOf and ColorOf must round-trip, and ChannelsOf must ignore the top byte. A vertical and a horizontal gradient must still paint the same end colours as before, and an empty rectangle must leave the surface untouched.